When a batch build's terminal goes away (for example, the SSH session drops or the terminal window closes), the build is not cancelled the way Ctrl-C or SIGTERM cancels it. It should shut down cleanly without asking anything, since no one is left to answer. It should also leave no half-written image behind.

Right now the batch cancel handlers catch only SIGINT and SIGTERM. onSignal sets g_cancelRequest to 1 for Ctrl-C, which is the case where the pump can still talk to the user. It sets it to 2 for SIGTERM, or when a cancel is already escalated, and then the build is torn down without a prompt. SIGHUP is never installed, so a hangup keeps its prior disposition, probably the default, which ends the process outright. That skips our cleanup, and the partial container can be left on disk. The fix is to treat SIGHUP exactly like SIGTERM. The terminal is gone, so the interactive path makes no sense: it must map to 2, not 1. I install it alongside the others and save the old action in a new g_previousHup. RestoreCancelHandlers must put it back too, or the handler leaks past the batch run.

On the test side, the rename-into-place scheme matters here. While copying, the image lives under a temporary name that carries the pid. The interrupt test therefore watches that temporary name and checks that it is gone afterwards. The new kill test should send SIGHUP among its cases and confirm three things: no half image remains, no build temporary remains, and a following build clears any temporaries left by a hard kill.